The simulated counter has no settlement statements. When a client asks for its settlement information it gets an empty answer. The login reply's "need to confirm bill" flag comes straight from the account's configured statement flag, whether or not there is anything to confirm. There is also nowhere to record that a confirmation was given. What we want is a daily statement per account, kept across restarts, that a client can query and confirm. The confirmation state should survive a restart too, so client login flows that check for it behave as they would against a real broker.

The store today persists accounts, funds, orders, trades, positions, settlement prices, the trading day and a login log, and nothing more. The schema has no place for statement text or confirmations. Engine state kept only in memory would be lost on restart, and the store header promises that a restart loses nothing. So the storage layer needs two new tables. The first, statement_days, is keyed by account and trade date and holds the rendered body. The second, statement_confirms, is keyed by account alone and holds the trading day of that account's last confirmation. Keeping only the last confirmation is enough, because the engine's question is just whether a confirmation has been given on the current trading day. Creating both with CREATE TABLE IF NOT EXISTS in the existing schema string means older databases pick them up on open without any migration step.

The four new functions follow the existing save/load pattern. Each save is an INSERT OR REPLACE with the Binder, so re-rendering a day overwrites that day's row instead of failing. Statements load ordered by account and trade date. The engine puts them into a per-account QMap in any case, but the order keeps the output deterministic. Confirmations load into a QHash. Every load resets its statement after the loop, the same way loadSettles does, because prepare probably hands back cached statements. In the engine, statements are written at day roll from the closing figures. An opening statement is written for new accounts and for existing databases that have none. Login then reports pending from the engine rather than from the raw flag.

A test should save a statement for one day, save it again for the same account and day, and check that loadStatements returns a single row with the newer text. It should save two confirmations for one account and check that loadStatementConfirms keeps the later day. It should also reopen the store and confirm that both kinds of data are still there.